TUIO clients keep a single frame count shared by every profile, and they drop any bundle whose fseq is up to 100 below the last one they accepted. Our sender numbers "/tuio/2Dobj" and "/tuio/2Dblb" separately, and the blob count starts again whenever the destination changes. As a result, a client can silently discard one profile's frames as late. Every bundle of one frame should carry the same fseq, one more than the last frame that sent anything, and the count should never go back. The end-to-end tests should check this as the application actually runs.

Today the sender keeps two counters, `objFrameSeq` and `blbFrameSeq`. Each send bumps its own counter, and `retarget` also resets `blbFrameSeq` to 0. Within one frame the two profiles therefore carry unrelated fseq values. After a new destination, the blob count falls far below the object count. A client that keeps one count for all profiles sees blob bundles as up to 100 frames late and drops them. The end-to-end tests encode the old behaviour. The end test tracks a separate last fseq per address. The switch helper `step` counts the bundles to receive as the sum of both counters' growth.

The fix is a single `frameSeq` that is never reset. The caller marks each frame's start with `beginFrame`, and the first bundle of a frame increments the count. A frame that sends nothing leaves the count unchanged. `end()` opens a frame of its own. I prefer this to keeping two counters and syncing them: two counters would still disagree whenever one profile is switched off.

In the end test I can no longer build a per-address map. What matters now is that the last real frame's two bundles, at `size-4` and `size-3`, share one fseq, and that both closing empty-alive bundles carry that value plus one. This assumes the last frame sent both profiles, which is probably true with the default switches. The existing `ASSERT_GE(sent.size(), 4u)` guards the indexing.

`step` needs more work. The counter difference now grows by at most one per frame, so it can't say how many bundles to wait for. Instead I record `frameSeq` before `update`. If it hasn't moved, nothing was sent and I return an empty map without waiting on the socket. Otherwise I expect one bundle per enabled profile, plus an `ends` count the caller supplies for profiles being ended this frame. Each received bundle must carry `before + 1`, which checks the shared count on every step. The switch-off case passes one end, because switching a profile off sends its empty alive in that same frame. Its fseq is still `last + 1`, since the profile's previous bundle came from the prior frame.

Some edge cases need pinning. Calling `endObjects` for a profile never sent must send nothing and must not count a frame. Repeated ends while a switch stays off send only once, so later steps see the count advance only for the remaining profile. Retargeting must not lower the count. If I guessed the bundle count wrong, the per-bundle "went missing" check and the 10-second receive would expose it rather than hang silently. The unit tests elsewhere also need `beginFrame` calls before their sends, and the parameter-defaults test now checks `frameSeq` instead of the two old fields.